When the program closes while the device has the master switch held off, the close waits for the device's answer for the link's whole reply limit. A silent device can therefore stall shutdown for a long time. The close should give up after a short budget of its own, whatever the link's limits are.

RestoreMasterBeforeClose picks the wait limit from the link in use: usbReplyLimitMs for USB, netReplyLimitMs for TCP, or serialLastFrameWaitMs for serial. It then loops until the restore is answered or that time passes. Those limits are sized for normal traffic, not for shutdown, so a slow or silent device holds the close for all of it. I'll add closeMasterWaitMs to LinkTiming with a default of 1500 and take the smaller of it and the link's limit. Taking the minimum keeps the existing behaviour whenever the link limit is already shorter. Replacing the link limit outright could let the close wait longer than the link itself would.

The new field needs to be included in LinkTiming::Scaled so scaled test timings shrink it too. The test helper TestTiming also has to apply its answer floor to it, like the other answer limits, so loaded machines don't cut it short. The upload-shutdown fixture's Slower timing should restore it as well. A test should raise the USB limits to 60000, make the device silent, and close. It then checks that the close ends in under half that and that the comm thread is gone.